Saving a report, exporting the combination list or printing to PDF currently opens the dialog with a fixed or empty name and the current directory. Users have to type a name every time, and they lose the folder they just used. The dialogs should propose a name based on the selected combination and the kind of report, and they should reopen in the folder of the last file written successfully.

The test platform records beeps and messages and answers dialogs from queues. Its print hook, ExecPrintDialog(QWidget*, QPrinter&), counts the dialogs and takes the PDF file to print to from printAnswers. The form's save handlers now fill request.directory from the remembered report folder and request.fileName from ProposedReportName for the selected combination, and only after WriteReportFile succeeds do they remember the folder. Printing needs the same proposed name, so the Platform interface gets a third argument to ExecPrintDialog, the proposed PDF path. Every override has to follow: this fake, the benchmark's platform, and probably the real Qt platform too, which still needs checking. I'd rather pass the name as an argument than have the print dialog work it out itself, because the argument keeps the naming logic in the form, where the tests can observe it.

In the fake I keep the proposed path in proposedPdfFiles, one entry per dialog, next to printDialogs. A cancelled dialog still records its proposal. Tests should check that the proposal carries the combination-based name and the remembered folder, that a failed write leaves the folder unchanged, and that the current directory is used as the fallback when the remembered folder no longer exists. While I'm here I move the project includes above the system ones and fix the comment alignment.